When the base file of a three-way review can no longer be opened, the review still starts. Every conflict then looks resolved, and the review reports itself as settled, so the user could finish a merge that nothing decided. The review should instead refuse to start and show the open error. Items where both sides edited in different places, and REMOTE's edits could not be written in, also need an explanatory note.

Right now `Refresh` builds a `ThreeWay::Merger` and, if it isn't open, falls back to an empty `ThreeWay::Plan()`. That empty plan has no conflicts, so `Unresolved()` is probably zero and `Settled()` returns true. `Start` then carries on into `Merger::Mark` and returns as though everything worked. The root cause is that a failed open is treated the same as "nothing to do". I'll keep the empty-plan fallback so the item map stays consistent, and record `merger.OpenError()` in `mError` when the base doesn't open. After `Refresh`, `Start` returns false if `mError` is set. In the header, `Settled()` needs `mError` to be empty before a zero unresolved count counts as settled. `AcceptShown` still overrides this, because it is an explicit user choice. I need to check whether `mError` ever gets cleared when a later refresh succeeds, since otherwise it sticks.

Separately, `Note` falls through to the "only LOCAL changed" text for `Verdict::Both`, which is wrong. Those items get their own message saying REMOTE's edits could not be written. A test should remove or corrupt the base file and then check that `Start` returns false and `Settled()` is false until `AcceptShown`.